When the quote source a user chose fails, the refresh shows an error or nothing, even though another source could have served the watch list. Refreshes should fall back to the other sources. When a fallback serves the list, the status line should say which source did, so the user knows the data did not come from the source they picked.

Right now FormMain::UpdateQuoteList formats the status line inline as "刷新时间: HH:MM:SS" from the current time and sets it in black. Once QuoteStore::Refresh can fall back from the chosen source to Sina, Tencent or NetEase, that line hides which source served the quotes. The store is getting GetFallbackSource, which returns nothing when the chosen source answered. I pass that to a small helper, RefreshStatusText. It appends " [腾讯]" or a similar tag only when a fallback served. I keep the helper out of the form so the wording can be tested without a window.

The helper's default case names Sina. So a test should check the text both with no fallback and with each source as the fallback. The form still sets lastRefreshTime, hides the settings link and lays out the bottom bar as it does now. Only the text source changes. I still need to confirm that the store's fallback is read under its mutex, together with the quotes it describes.